The Python formatting front end still refers to the shared layout library by its old short namespace, `fexo`. That library now lives under `fexo_formatter`, so every qualified use and using-declaration in the Python clause, suppression and assignment code points at a name that no longer matches. The Python formatter should refer to the library by its current namespace everywhere: headers, implementation files and error construction. Formatting behaviour must stay exactly as it is. This matters because the Python front end has to build against the renamed library without any output changes.

Today the compound-statement code in this file imports `FormatElement` and `LineKind` from `fexo` through using-declarations. It builds its syntax errors with `fexo::LayoutError::syntax_error`. It returns `Result<ByteRange, fexo::LayoutError>` from `expect_keyword`, `find_keyword_after`, `find_clause_keyword` and `find_clause_header_range`. `write_offset_always` checks the last element against `fexo::ElementKind::SourceOffset`, and `format_clause_with_body` ends by calling `fexo::write_block_indent` in `fexo::BlockIndentMode::Block`. Each of these is a direct dependency on the library's namespace name. The library is now `fexo_formatter`, so I need to requalify all of them.

The simplest route the code itself suggests is a namespace alias, `namespace fexo = fexo_formatter;`, placed in some common header. That would keep every call site untouched. I'd rather not. An alias carries the old name forward indefinitely and hides which library is meant. It could also collide if anything else ever claims `fexo`. The rename is mechanical, and spelling `fexo_formatter` out keeps these files honest about what they use. So I'll rewrite the qualifiers directly, including the using-declarations at the top of the anonymous namespace.

The change has to be coordinated. The clause header declares `format_clause_with_body`, `find_clause_keyword`, `find_keyword_after`, `find_clause_header_range`, `write_verbatim_clause` and the other helpers with `fexo::` types, and `Clause::header` is a `fexo::FormatFn`. Those declarations must switch in step, or the definitions here won't match their prototypes and the build will fail on mismatched return types. The suppression file has its own `fexo::` using-declarations, its `source_offset` check, `format_normally`, and the `write_verbatim_statement_range` error path. The assignment file uses `BestFittingMode`, `GroupId`, `NoSoftBreakBuffer`, `write_block_indent` and more. All of these go over together, and I should grep the rest of the Python front end for any remaining `fexo::` before calling it done.

Some edge cases are easy to miss. Unqualified names that come in through using-declarations, such as `FormatElement` and `LineKind` in this file, stay unqualified, so only their import sites change. The `fexo_python` namespace itself is a different identifier and must not be touched. A careless search-and-replace on `fexo` would turn it into `fexo_formatter_python`, so I'll only replace the `fexo::` qualifier. Error message text, such as "Expected the case header keyword token but reached the end of the source instead.", stays identical. Continuation-line indentation on the longer signatures now sits a few columns off the opening parenthesis. That is cosmetic, and I can leave it for a formatter pass.

Behaviour should not move at all. The element kinds, line kinds and block-indent mode are the same entities under a new name. So `hard_line`, the source-offset deduplication and the block-indented suite body behave exactly as before.

For testing, the main check is that the project compiles and links with no `fexo::` references left in the Python front end. After that, the existing formatter snapshot tests should produce byte-identical output. The most useful ones are the cases touching clause headers with skip comments, verbatim clauses, the syntax-error path for a missing keyword, and assignment values that rely on the parenthesized block and flat-value buffers.